The command-line tool can print a maze and describe the view as text, but it cannot produce the picture the player actually sees. We want a way to write the 240 × 240 first-person frame for a given level, seed, position and battery state as a PNG. It should optionally use a theme folder, so views and themes can be checked without running the game.

Right now the tool's command table dispatches only maze, view and theme, and the usage text describes only those. The view composition exists in the game as ViewComposer, which runs drawmaze, drawwallmap, drawbox, darken and showview. So the tool should drive that same composer rather than repaint the scene itself; otherwise its output could drift from the game. I'll register a render entry beside the others, declare cmd_render with the other handlers, and document it. The options are level and seed, an optional row, col and facing that default to the start, battery 0..100 and batterysteps that set the darkness, an optional theme folder loaded group by group, and the output file.

The edge cases need care. Darkness follows the game's drain of 1 % per two steps. Standing on the exit facing it shows the ending at full light whatever the battery is. The output line has to report the case and the darkness. Tests should compare the written PNG pixel for pixel with a frame composed in-process, check that battery 20 with one step gives darkness 39, and check the ending case.